Swapping a file onto a drive whose file system keeps no permissions fails today. On FAT mounted through FUSE, or similar, giving the new copy the old file's permissions is answered with ENOSYS, EOPNOTSUPP, EPERM or EINVAL, and the install then gives up. It should instead keep the copy with whatever permissions that file system gives every file, as `mv` does between file systems. A real disk error must still stop the copy. For tests to cover this, SWITCHER_LIBC_FAULT must be able to fail a call with each of those errors, not only EIO.

The fault library picks what a struck call does from SWITCHER_LIBC_FAULT. Strike can return kCall, kFail, kCallThenTerminate or kNothing, and a "kill" ends the program on the spot. The only failure it can give is "eio": Carry hard-codes errno = EIO. That is enough to show a failing disk. It is not enough to show a file system that lacks a call. The install is about to change so that CreateNew accepts a refused fchmod when the errno says permissions are not kept, and I need a way to produce exactly those answers on chmod.

I will keep one kFail action and put the errno in a file-scope variable, `failure`, set by Strike and read by Carry. A separate Act value per errno would only multiply the branches in Carry. A small table maps "eio", "enosys", "eopnotsupp", "eperm" and "einval" to their errnos, and a lookup returns 0 when the fault is none of them. Strike still checks kill, term and zero first. Only then does it ask the table, and a nonzero answer means kFail. Because `failure` starts at EIO, a stray read before any strike still means what it used to. EOPNOTSUPP is the same number as ENOTSUP on Linux, so one entry covers both. The state is global, so two threads striking at once could see each other's errno. But a single fault is named per run, so the value never really differs.

While I am here, I will stop repeating code across the preload libraries. Three of them each carry the same dlsym-based Real; two carry the same comma-list matcher and two the same /proc/self/fd readlink. The unavailable-calls one and this one also share the same forwarding `sendfile` definition. I will move these into one shared header, included once by each library's only file. The sendfile forwarder goes there too, with a declaration of sendfile64 that each library must define. This library and the call log do. For the unavailable-calls library, I still need to confirm it defines sendfile64, since it refuses sendfile. Counted keeps its meaning: an unset list counts every call, so I check for null before asking Listed, which treats null as naming nothing.

StrikeFd currently does the readlink twice, once inside DescriptorBelow and again to get the path for Strike. It also always passes below=true, because it has already returned early otherwise. Instead it will read the path once and pass "non-empty and Below" to Strike, which already takes that flag along with the path. DescriptorBelow then goes away. One edge case matters: a descriptor whose link cannot be read must count as not below, and the empty-path check keeps that true.

The comment at the top of the file must list the new faults and say what they stand for. The dlfcn include moves with Real into the header.

Tests should set SWITCHER_LIBC_FAULT to each of enosys, eopnotsupp, eperm and einval, with SWITCHER_LIBC_FAULT_CALLS=chmod. The swap should succeed, leave the copy in place, and the note file should show that chmod was struck, which proves the path was really taken. A matching test with "eio" on chmod must still fail and leave no copy behind. I also want a quick check that the existing eio, zero, term and kill tests pass unchanged, and that sendfile still reaches each library's sendfile64 after the forwarder moves.